Two problems in the main window. Closing it quits the application right away, so unsaved fountain edits are lost without a question. A long cost text in the bottom label row can also widen the window past the screen. The close should ask first and be stoppable, and the cost should stay inside the row.

Today closeEvent stops timer1_, passes the event to QWidget and calls QCoreApplication::quit(), with no check on the fountain in the editor. I want the same guard the editor uses for leaving a fountain, reached through windows_.editor().fileCommands().mayLeaveFountain(this). If it refuses, I ignore the event and return before anything is stopped, so the timer keeps running and the app stays up. It still needs a look whether other quit paths skip this check.

For the cost label, the row ends with the label and then a stretch, so a long text asks for its full width and pushes the window wider. The label from presets_->makeCostLabel now elides its text. I give it stretch factor 1 in place of the trailing stretch, so it takes whatever room is left and no more. A test should check that a refused close keeps the window open. Another should check that a very long cost leaves the window width unchanged.